While a run starts, the undo journal is made durable on disk before anything is changed, and again after each batch and at the end. On a slow disk this can take a good part of a second, and the window freezes meanwhile: the progress does not move and the window does not repaint. The window should keep painting during every one of these syncs, while the run still waits for each sync before going on. The journal must stay exactly as useful as before, so that undoing the run still restores every entry.

Today the run opens its journal by calling JournalWriter::start directly on the thread that also paints the window, and the later syncs per batch and at the end probably run the same way. Every sync blocks that thread until the disk is done, so the window gets no chance to repaint. Skipping or deferring the syncs is not an option, because an entry must not be changed before the journal that describes it is on disk. So the waiting stays. What changes is where it happens: the journal work runs on a thread of its own, and the run's thread keeps calling the UI's repaintOnly every kRepaintInterval until that work is done. Input is dropped meanwhile, so nothing else reaches the journal while the worker has it.

I want a test that fails plainly when this regresses and does not depend on timing luck. My plan is a StateFiles wrapper whose writers slow down sync. Each sync notes the paint count and then waits until the count moves, giving up after two seconds, and records whether it saw a paint. A PaintCountingUi derives from the recording UI and bumps an atomic counter in repaintOnly. If a sync ran on the painting thread, the counter could never move during it, so that sync would time out and count as unpainted. The two-second limit keeps a regression from hanging the test.

The counter has to be a std::atomic<int>, because it is written on the painting thread and read in a loop on the worker. The syncs and paintedDuringSync counters can stay plain ints. They are only touched inside sync on the worker and read after SetNewAttributes returns, and getting the future's result should order those accesses. The wrapper passes folder, list, read and remove straight through to the real journals. Only create wraps the writer, so the journal written is the real one.

With three files the run should sync three times: once at the start, once for its single batch and once at the end. The test checks syncs equals 3 and that paintedDuringSync equals syncs, so every sync saw a paint, not just the long first one. It then answers the undo question with yes and checks that all three paths are restored. This shows that moving the work to another thread did not change what the journal holds.

There is one more change in this file. Locally, a long list is now written ahead by several threads, one per core, not only on a share. In the test that kills a run in the middle, the writes counter in the beforeWriteAttributes hook is a plain std::size_t shared by reference. That list is kBatch * 2 + 50 entries long, which is probably over the length from which local writes go to threads. So the hook can be called from several threads at once, and the counter must become std::atomic<std::size_t>. Otherwise the count could race, and the kill could land at the wrong write or never land at all. The comment there should say why.

Edge cases: on a machine with one core the local list may stay single-threaded, and the atomic costs nothing there. In the paint test the give-up path is also the failure path, so a slow but correct machine should still see a paint within two seconds, given repaints come every kRepaintInterval.